Turning an integer number into text is slower than it needs to be. Integers go through the general number-to-text route even though their text form is just the plain decimal digits, and the decimal writer itself emits one digit per division. Integer-to-text is a hot path, so int results should be written directly and the digit writer should do less work per value, with identical output.

Today appendDecimal takes the magnitude as uint64_t, using 0 minus the unsigned value so the most negative int64_t is handled. It fills a 20-unit char16_t buffer from the end, one digit per modulo and divide by 10, then appends a '-' to out and appends the digits as a second step. I want to halve the number of divisions by taking two digits at a time from a static table of the pairs "00" to "99". While the magnitude is at least 100, I write one pair and divide by 100. Then the remainder is either two digits, looked up the same way, or a single digit. Zero falls into the single-digit branch, so it still prints "0". I also want the sign written into the buffer in front of the digits, so there is one append call instead of two. The widest case is 19 digits plus the sign, which still fits in the 20 units.

In the other file, the number-to-text caller should check for Number::Kind::Int and call appendDecimal on number.whole directly, skipping storeNumber and appendTextForm. That only holds if appendDecimal matches the existing text form for ints, which probably needs a check. Tests should cover 0, 9, 10, 99, 100, odd and even digit counts, negative values, and INT64_MIN and INT64_MAX.